The GUI tests compare window titles, header labels and status texts against Chinese expected strings. They build those strings in several different ways, such as QStringLiteral or QString::fromUtf8. We want every test to spell these expected display strings through one shared helper, the same one the editor code uses for its text. That way the tests stop depending on how each literal happens to be converted, and the suites read consistently.

Right now the finger-set dialog test checks the title "颜色分配表" and the header "手指号" with QStringLiteral. The sibling tests do the same kind of check in mixed ways: the export window's cancel button uses QString::fromUtf8, and the rest use QStringLiteral. With no single spelling for expected display text, a literal could end up going through a different conversion path than the text the production code actually produces. I will include editor/display_text.h and write these comparisons with its U(...) helper, so each test builds its expectations the same way as the shared display-text code. I could leave QStringLiteral in place, but the point is to have one way of spelling this text everywhere.

Only non-ASCII strings need the change. In the finger-set test, plain ASCII checks like "A" and "3   " stay as they are. Likewise, QStringLiteral("2") and "123" in the colour picker test stay. The same swap goes into the feeder-assign, export-data, colour-dialog, export-window, output-settings and stitch-editor tests, and I will sort their include lists while I am in those files. The assertions themselves don't change. The tests should still pin down exactly the same titles and labels, so any behaviour difference would show up as a failure.